When a parent creates its window, its windowed children should end up stacked in keyboard (tab) order, the first control on top. Today every child window is repositioned unconditionally, so a form with many children pays one window position change per child even when they were already created in the right order. Start-up should skip that work when the order is correct, and the order must still come out right when tab order differs from creation order. Add a test covering several tab orders.

Today CreateHandle calls HandleNeeded on each windowed child and then walks tabOrder_. It calls SetWindowPos with HWND_BOTTOM on every child that has a handle. Sending each one to the bottom in turn leaves them in keyboard order at the bottom of the z-order, first on top. The result is correct, but the cost is one SetWindowPos per child every time. When children are created in tab order, which is probably the usual case, the windows already lie that way and all those calls do nothing useful. I want to first check whether the bottom of the child list already matches. To do that I start from the last child window (GW_CHILD, then GW_HWNDLAST) and walk upward with GW_HWNDPREV while stepping backward through the wanted handles. Only if something differs do I fall back to the existing loop. I put this in a protected ArrangeTabOrder so CreateHandle stays readable, and declare it in the header.

The edge cases matter. There may be no child window at all, and GetWindow returns null there, so I guard before stepping. The wanted list may be empty, which counts as arranged. Extra windows above the tab-ordered ones are fine, since only the bottom run is compared. A partial match must still trigger the full reorder. The test should create four controls before the form's handle exists and assign tab orders for the identity, a rotation and a reversal. It then walks GW_CHILD/GW_HWNDNEXT and maps handles back through FromHandle. The resulting list must equal the keyboard order, which pins down both the fast path and the fallback.